JPEG previews ignore the EXIF Orientation tag, so photos taken with the camera turned come out sideways, upside down or mirrored. The preview should show every picture upright for all eight orientation values, and keep stored pixels as they are when the tag is absent or cannot be read.

The decoder in the UI reads the header and scales the stored pixels, but it never looks at the EXIF orientation, so a picture is drawn in the layout its pixels were stored in. Fixing the decoder is the main work. It has to save the APP1 marker, read the tag, swap width and height for the quarter-turn values, and turn or mirror the image. To test this from the picture tests I need JPEGs that carry a chosen orientation. For that the test support header grows two things. One is an orientation field in ExifTexts, where 0 leaves the tag out of the first image directory. The other is a helper that puts an EXIF block into an APP1 segment right after the start of image of any JPEG, not only the grey 8 x 8 one.

I add cstdint for std::uint16_t. The test should use a stored picture with four distinct corner colours and check where each corner lands for values 1 to 8, in both byte orders. It should also check that a missing tag, 9, 0xFFFF, a truncated block and non-TIFF data all leave the picture as stored.